When a translation run cannot save its translations to the memory, for example because another program holds the memory's write lock too long, the user is never told. The run should still succeed and write its output, but afterwards it should say on standard error that translations may be missing from the memory.

Today the header declares openRunMemory as returning a shared pointer to the abstract RunMemory. runCli drops that pointer straight into setup.memory and returns whatever translateFiles or translateOneFile returns. The concrete StoredRunMemory can record a problem, which it exposes through problem(). Nothing reads that after the run, so a failed write goes unreported. I'll have openRunMemory return the StoredRunMemory type itself, since its body already builds one. runCli can then keep its own handle, still hand it to setup.memory, and after translation call a new reporter. The reporter prints nothing when problem() is empty and leaves the exit status alone, because the memory only saves work.

Edge cases: with --no-memory, or when the memory can't be opened, the handle is null and no report is made. The message should pass through oneLine and writeEscaped like other stderr output. The header only forward-declares StoredRunMemory, so runCli's file needs to include its header. A test should hold a write lock on the SQLite memory from another process and run a translation. It should then check that the exit code is 0, that the output file is written, and that stderr has both the write-failure text and the "may be missing" sentence.